On a screen too short to fit the color picker's loupe either below or above the pointer, the loupe can be placed partly off-screen, so part of the magnifier is cut off. It should stay fully on screen, and still sit beside the pointer rather than under it. Tests also need a way to know when the overlay has finished a paint.

In loupeRectFor, the loupe is placed at an offset from the pointer. It flips left when it would run past the right edge, and flips above when y plus its height exceeds height(). If the screen is too low for either placement, the flipped y, at.y() - kOffset - size.height(), can go negative, and the rect sits partly off the top. I clamp y into the range from 0 to height() - size.height() after the flip. I take the qMax with 0 so that a screen shorter than the loupe itself still gives a valid bound and pins the loupe to the top. Clamping only y and leaving x alone keeps the loupe beside the pointer horizontally, so it does not slide over the sampled pixel.

For testing, I emit a painted signal at the end of paintEvent. A test can then wait for a real paint instead of guessing at timing. The signal still has to be declared in the header. A test should use a screen height smaller than twice the offset plus the loupe height and check that the loupe rect lies within the widget and does not contain the pointer.